The message window still lists and deletes old reply files straight on the real disk. It also builds its message base without the application's file-system service. Every file operation that clearing replies and reading the packet make should go through the same injectable file system the rest of the program uses. That way the behaviour can be exercised with a fake file system in tests.

Right now TMsgView constructs base_ from only the port, the config and the board id. In clear_replies it calls listDirectory and removeFile on workDir() with no file-system argument, so both always hit the real disk. The other screens are moving to pass services.fs() into MessageBase, ReplyStore, writeControlMsg and buildRep. If this window stays as it is, it works against a different file system from the reply handler and editor whenever a fake is injected. I'll hand services.fs() to base_ at construction. In clear_replies I'll use base_.fs() rather than reaching back to services_. That keeps the listing and the removals on exactly the file system the base was built with. This relies on MessageBase exposing fs(), which I still need to confirm.

The flow stays the same. It returns early if listing fails or if the directory holds only subdirectories. It asks before deleting. A file that fails to delete gets a button-less box, and the loop continues to the next file. A test with a fake file system should check three things. Declining the prompt removes nothing. Confirming removes only non-directory entries in the work directory. A failed removal still lets the remaining files be attempted.